Each command declaration repeats the same boilerplate to set its name, summary and description. Each also sets a hand-kept UsesSettings flag, which can drift from whether any of its options really default from option.ini. If it drifts, the note about the former settings file is printed for the wrong commands. Declarations should be shorter, and that note should follow from the options themselves.

Today every command spec, including the help command in this file, default-constructs a TCommandSpec and then assigns Name, Summary and Description field by field. Commands like mirror and batch also set UsesSettings = true by hand. Nothing ties that flag to whether any option carries FromSettings, so a new option or command can leave it wrong. I will turn UsesSettings into a const method computed with any_of over Options, and drop the manual assignments. I will add a NewCommand(name, summary, description) helper that sets the three texts every command has, and leave the rest on the declaration.

For the help command the conversion is mechanical. Its Operands, MaxOperands, Examples and Run stay as they are; only the three texts move into the constructor call. Help has no settings-backed option, so it must not report UsesSettings. Every other command file probably needs the same conversion, plus removal of the flag assignments. A test should pin the exact set of commands reporting UsesSettings(), namely batch, discover, mirror and upgrade, so that a drift shows up immediately.